The system-info reader loads its model XML through an older file-reading helper, while other components read configuration and credential files through a different shared one. Move everything onto the one shared reader and log header, keeping what gets accepted, refused or ignored unchanged.

Today readRecords declares a std::string error and calls CRegularFile::read with AnyMode, the MaxModelBytes cap and that buffer. On anything but Ok it returns quietly, so the error text is never used. The shared SecureFile::read takes the path, the byte limit and the output buffer, and its error text is an optional out-parameter. I can drop the unused string and compare against ReadStatus::Ok. The model file needs no ownership or mode checks, so I leave the trust argument at its default. I still need to confirm that default is Trust::Any, because any other level adds owner and write-bit checks.

The LogEscape.h include changes to LogText.h, as in the other files. I need to check that whatever this file used from the old header is still declared there. Tests should cover four cases: a missing model file yields no records, a file over MaxModelBytes is not parsed, a non-regular path is refused, and a model file readable by group or others is still read.